A few test files don't match what the formatter produces: brace-initialised case tables, a long string concatenation, and aligned trailing comments in the reader, flow-node and bounding-box tests. Two other tests each keep their own copy of the same segment-distance helper. The test sources should come out unchanged under the formatter, and the segment-gap logic should live in a single shared place.

In the reader test, the `cases` table for lowercase "e" lines wraps by hand, and the expected error string in ErrorMessagesReadFileColonLine puts `kFixtures +` on the same line as the first literal, with the continuation hanging under it. The formatter wants the table opened on its own line after `cases[] = {` with the entries aligned. For the message, it wants `kFixtures +` to end its line and the two literal pieces indented beneath. These are layout-only edits: the case values, the expected text and the assertions all stay the same. The FlowNode, BoundingBox and Vec2 tables need the same treatment for their wrapping and comment alignment.

The segment tests have two near-copies of one helper. One returns the square root of the least squared offset, the other takes the least `std::hypot`. I'm moving this into a shared test header under tests/core that exposes `testing::segmentDistance`, and both call sites use it. Whoever builds the shared version needs to keep the `segmentsMeet` short-circuit to 0. I should confirm that both tests still pass with whichever distance form the shared helper uses.